The wave preview can only play a single copy of one 128-sample wave at a fixed frequency and gain. To let a keyboard play a wave, or a bank play as a table, the preview needs to start playback from a fully prepared request instead.

Today `WavePreview::Start` takes one wave, a frequency and a gain. It bails out if something is already playing and joins the finished thread. It then sets `m_stop` false and `m_playing` true, and builds a `PlayRequest` with a single entry in `waves` and `secondsEach` at 0. Finally it fills in the stop flag and the client name and launches the thread. Callers that want several waves, or other request settings, have no way in, because the request is built inside.

I'll split it in two. A new `Start(PlayRequest)` overload keeps the guard, the join, the flag setup, the stop pointer and the client name "quarven-wave-dump-play". The old signature just builds its request and forwards it, so its behaviour stays the same. I'm not adding a parallel start path, which would duplicate the thread handling. The header needs to include WavePlay.h now. Its comment should note that the stop pointer and client name are set by the overload, so a caller's values there get overwritten. A test should check that a second Start while playing is ignored, for both overloads.